The paste command reads its whole input with no bound. Given a device like /dev/zero, or a huge pipe or file, it would read on without end. It should refuse anything that is not a regular file. It should also refuse text far larger than a draw notice, with a clear message. The fetcher's answer cap and this paste limit should be one shared figure.

Today the fetcher keeps its own 4 MB cap, kMaxAnswerBytes, in its anonymous namespace. It aborts the reply once downloadProgress reports more than that. Meanwhile runPaste opens a file or stdin and calls readAll, so a device or an endless pipe can feed it forever. I am moving the cap into the draw source parser header as kMaxDrawSourceBytes, so the fetcher and paste share one bound, and the fetcher compares against that name instead of its private constant. The size stays the same, and so does the abort behaviour.

For a named file I use loadSmallFile. It already refuses non-regular files and reads at most one byte past the limit. Its error for an unopenable file should carry the reason after a colon, so I let openRegularFile write the error directly. For stdin I read in a loop, because a pipe hands over only what it holds at each read, and I stop once I am past the limit. Tests should pin down that /dev/zero is rejected unread, and that a stdin text one limit's worth of newlines plus a valid draw is refused whole, with empty output and exit 1.